The helper that turns a caught exception into readable text exists as several separate copies: one in the profiles provider, one next to the uncaught-error reporting, one in the test task helper, and a wrapper in a BFF endpoint test. The copies differ slightly, for example in how a null exception pointer is handled. There should be one shared definition that all callers use, so messages are consistent and a fix needs to be made only once.

Today the profiles provider has its own file-local errorText taking a std::exception_ptr by value. It rethrows, returns what() for a std::exception, and "unknown error" for anything else. It does not check for a null pointer, and rethrowing a null exception_ptr is undefined behaviour. The error-reporting module has a public errorText that does guard against null and otherwise returns the same text. TaskOutcome::errorText repeats the logic inline. The BFF test wraps errorTextForm under the same name. I'm moving the shared version into a common error_text header so every caller gets the null-safe behaviour.

In this file that means deleting the local helper and including the common header. Calls here should resolve to the shared function without other edits. TaskOutcome keeps returning an empty string for no error and delegates otherwise, qualifying the call as ::errorText to avoid hitting its own member. Every file that used the public declaration needs the new include. A test should check three cases: a std::exception's message, "unknown error" for a non-standard throw, and a null pointer.